When the history window is open and a job is started or finished, for example a verification against a selected job, the list does not show the new or updated job until the window is reopened or refreshed by hand. The open history window should show each job as soon as it is recorded or ended, so users see current data.

Right now WindowJobs::Begin stores the job through the history store and saves the returned id in the run's slot. End writes the outcome, and on failure it shows a message box. Neither tells anyone that the data changed. WindowJobs is built in TGlownaF::UseHistory and does not know about the history window, so the list keeps its stale model. Rather than have WindowJobs hold a pointer to the history window, I'll give it a plain callback that it keeps in a std::function. The main window sets that callback and refreshes the history window only when that window exists and is visible. That keeps WindowJobs free of UI types and easy to test.

The callback should fire only on success: after Begin gets an id, and after End when the store reports no failure. An empty callback must stay harmless. A test should verify against a job and wait until the open window's model row count reaches 2 once the job has ended.